The KV319_gets input dialog has tests for ending it from the keyboard, but nothing checks that clicking its Okay button with the mouse ends it properly. Clicking Okay should hand back exactly the text typed, including a space between words, and return 1. It should also close the dialog and leave the graphics window enabled again. This is the main way users finish the prompt.

Going by its name, the existing test OnlyOkayEndsTheDialogAndTheBufferTakes255Characters covers which control ends the dialog and how long the buffer can be. It ends by checking that a null buffer gives 0. The mouse path through the Okay button has no test of its own. I want one that drives the dialog the way a user would. In the on_idle hook, on the first idle I type "two words" with press, using VK_SPACE for the space and the uppercased character as the virtual key for letters. On the second idle I look up the child of the dialog whose id is GETS_ID_OKAY. I take its client rectangle in the dialog surface through wm_client_in_surface and push a PointerDown and then a PointerUp at its centre to the driver. I aim at the real button geometry rather than sending a command message, so the hit-testing and button logic are exercised too.

Edge cases: if the click never works, the loop would hang. So once idle passes 10 I DestroyWindow the dialog as a fallback, and that failure then shows up in the assertions, not as a stuck test. I fill the buffer with '#' first, so EXPECT_STREQ proves the text was written and terminated. After the call, dialog_running must be null and the graphics window must be enabled again, which shows that modality is undone.